The station's main window pulls in the setup wizard directly to decide at start-up whether first-run setup is needed and to run it. That ties the window to the wizard. The window should only run a first-run setup that is handed to it, while start-up and tests keep showing the wizard on a fresh installation.

Right now TfrmMainWindow::showEvent calls TSetupWizard::SetupNeeded to set m_startChecked. It then calls TfrmSetupWizard::RunIfNeeded inside a deferred RunGuarded block and quits if that returns false. So the window includes fSetupWizard.h and cannot be built or tested without the wizard. I'm replacing that with a pair of callbacks the window stores in m_firstRunSetup, one for whether setup is needed and one to run it, set through SetFirstRunSetup. Both are guarded for emptiness. A window with no setup installed just skips it and never quits for that reason.

A static TfrmSetupWizard::InstallInto wires the wizard's two functions in. TAdminCommands' constructor calls it, so the real app keeps its behaviour. Every test that builds a bare TfrmMainWindow and expects the wizard now has to call InstallInto itself. That covers PunchAtTheClock, mainWindowEndsWhenTheWizardIsClosed, and the main-window test fixture. Otherwise mainWindowEndsWhenTheWizardIsClosed would never see the wizard, and QuitRequested would not fire.